The results window has two rough edges. When a table or PDF cannot be saved, the error box shows the path on its own line, with the writer's raw reason, often in English, underneath. It should be one Russian sentence that names the file once and gives the reason in Russian. Printing also uses the printer's default margins of a few millimetres, which can clip the pages. Printing should use the saved PDF's 10 mm margins.

At present ShowWriteError takes the path and the writer's failure text. It strips a leading `cannot write "path": ` prefix when one is there and builds a box of "Не удалось записать файл", the native path, a blank line and the leftover reason. That reason comes from WriteWholeFile or WriteResultsPdf, so it is the writers' English wording. Translating it again in the GUI would duplicate knowledge that belongs with the writers. So the writers should fill in a ready Russian sentence through an optional out-parameter, and ShowWriteError should just show it. The English line probably stays as it is for the command-line tool, which still expects `cannot write ... not a regular file`. SavePdf and SaveTables then pass the sentence on, and the writers need that extra parameter.

For printing, Button2Click sets landscape orientation. I also set 10 mm margins on all sides before asking the user, so the print dialog starts from the same margins as the saved PDF. The tests pin the exact box text for the failure where part of the path is not a folder ("часть пути — не папка"). They also check that the printer offered to AskPrinter carries margins of 10 mm on every side.